Plant lists in the catalogue come out in code-table order instead of Turkish alphabet order. Names with ç, ğ, ı, ö, ş, ü or â land after z, or in other wrong places. Lists and prefix searches should follow the Turkish alphabet, so users find names where they expect them. Catalogues written by older versions should get correct keys when they are opened.

Search keys are written as TurkishText::fold of the name, and these tests check stored keys against fold. Prefix ranges are built the same way. Folded text sorts by code point, so "ç" sorts after "z" and dotless "ı" after "i". That is why lists come out in the wrong order. Sorting at query time with a collation would not help range lookups on the stored key. So I map each alphabet letter after folding onto consecutive private-use code points starting at 0xE001. Each is three UTF-8 bytes, so byte order matches code order. Digits keep their own codes and therefore sort before letters. The result is a new key function, searchKey.

Every place that writes, reads or bounds a key has to use searchKey. Tests that compared against fold or a literal lowercase key ("mentha piperita") must switch to it too. The same applies to the counts table's prefix rows, which are no longer plain "a". Catalogues with old fold keys need a rewrite on open, probably detected through user_version. The tests should fix the full alphabet order of mixed names, prefix results such as "c" not matching "Ç", and that keys after an edit equal searchKey of the stored name.